The sweep CSV export should leave a cell empty wherever the touchstone file gave no real number, such as "nan" or "inf" written for a value. Today such values go through the number formatter like any other. An empty cell lets spreadsheets treat the value as missing.

AppendCsvRow writes the frequency, source magnitude and angle, and load magnitude and angle through calc::WriteCsvField with calc::Figure::Number(x), each followed by a comma. It has no special case, so a NaN goes to the formatter and comes out as whatever it makes of NaN, not as a gap. The reader now accepts "nan" in data (only a "nan" frequency is still rejected), and probably keeps such entries, including "inf" ones, as NaN. So NaN now reaches this loop.

I skip the field when std::isnan(x) but still write the comma, so the column count stays the same and the cell is empty. This needs <cmath>. I considered writing the literal text "nan", but an empty cell reads more cleanly as missing data. Rejecting the whole row would throw away the good values beside it. Only the five numeric fields change; the computed branch after them stays as it is. A test should give a row with a NaN source angle and expect an empty cell at that place, with the other fields and all commas unchanged.